The package tests only ever unpack the built .deb into a directory and look at the files. Nothing checks that dpkg can really install the package, upgrade it to a newer release, and remove it cleanly. A broken maintainer script, a conflict between versions, or a directory left behind on removal would go unnoticed until a user hit it. The tests should install the package into a throwaway root with its own package database, upgrade it to a later version, and remove it. After removal nothing should remain, not even an empty directory.

Right now initTestCase builds the package and runs `dpkg -x` to unpack it into m_root. The other tests then read that tree. filesAreThoseOfCmakeInstall compares its file list with a cmake install into the "installed" directory, and changelogNamesThisVersion reads the compressed changelog from it. Because `-x` only extracts the archive, maintainer scripts never run, dpkg keeps no status, and removal is never tried. The real install lifecycle goes untested.

I want a real installation without touching the host system. So I make m_root a scratch root with its own empty dpkg database. That means creating var/lib/dpkg/updates and var/lib/dpkg/info and an empty status file, then running dpkg with `--root=` pointed at it. This database lists none of the system libraries, so dependencies cannot resolve and I need `--force-depends`. The test doesn't run as root, so I also need `--force-not-root`. I wrap these flags in a private dpkg() helper so that install, upgrade and remove all call dpkg the same way. A second helper, installedVersion(), asks dpkg-query in the same root for `${db:Status-Abbrev}${Version}` of corvale. That gives a single string I can compare, such as "ii " followed by the version. I keep installing in initTestCase, in place of the extraction, so the existing tests still find files under m_root.

The scratch root now also holds var/lib/dpkg, so filesBelow(m_root) would include database files that cmake install never writes. filesAreThoseOfCmakeInstall therefore has to compare only the part below usr. I list m_root/usr and drop the "usr/" prefix from the expected paths. On the other side I list `prefix`, which is the same directory as before, just named through the variable. I leave changelogNamesThisVersion's logic unchanged and split the long path into a local variable.

For the upgrade I could rebuild the project with a bumped version number, but that is heavy and slow. It is simpler to raw-extract the built package into a "next" tree, replace the Version line in DEBIAN/control with the current version plus "+1", and rebuild it with `dpkg-deb --root-owner-group --build`. I match the replacement on the full "\nVersion: …\n" line so it cannot hit a version string that appears somewhere else in the control file. `--root-owner-group` makes the rebuilt package look like a real release, not one owned by the build user.

The new upgradeAndRemove test pins down the following. Before the upgrade the package is "ii" at the built version. After installing the next package it is "ii" at the new version, and usr/bin/corvale is still executable, which catches file-overlap or script problems during the upgrade. After `--remove` the status no longer starts with "ii". The key check is that m_root/usr does not exist at all. dpkg removes the directories it owns once they are empty, so any leftover file or folder would show up here. If the check fails, the message lists what remains below usr. The test relies on running after the other tests have read m_root. Qt runs slots in the order they are declared, so I put it last.

One edge case needs attention. After the upgrade, status can be "ii" with a stale version if dpkg only partly applied it, which is why I compare the whole string and not just the prefix. After removal I check only that the status is no longer "ii". Whether dpkg-query reports "rc" or nothing depends on conffiles, so I don't fix that value.